Mall POST requests build their signed form by hand at each call site. The lucky-gift button, for example, lists the role fields in the body and then repeats them in the right order for the signature. The field mapping and sign order are easy to get out of step between call sites. We want one shared way to get a correctly signed mall form for a role, in both the menu/good variant and the variant without them.

Right now `ZelJHTool::luckyGiftBtnClick` builds a dictionary with game_id, role_id (from superrole_id), role_name, server_id (from service_id), menu_id, good_id, platform_id, super_user_id, player_id (from role_id) and remarks. It then calls `addMallSignature` with a separate vector in a specific order: menu_id and good_id, then platform_id, super_user_id, superrole_id, role_id, service_id, the game id, and remarks. The body's key names do not match the role's accessor names, and the sign list is maintained separately, so a copy at another call site can easily swap or drop a value. I'll move this into the mall namespace next to `addMallSignature`. There will be a long form taking menuId and goodId and a short form that leaves both out of the body and the sign. The header will document the order and the key mapping, and will need to include the role model.

Both public functions share one internal builder. It takes nullable pointers for menu and good, rather than duplicating the dictionary. When both are present, they are set on the form and prepended to the sign values. If only one were given, neither is used, but the public API never does that. The game id is fetched once, so body and sign agree. The lucky-gift handler shrinks to a single call with "1","1","1". Other mall call sites probably deserve a look for the same pattern.

A test should pin down that the long form's body and sign input match the old hand-built output exactly. It should also check that the short form has no menu_id or good_id and signs the remaining values in the same relative order.